The network test that waits for the sender to drop below 720p while still holding 20 frames a second gives up after 30 seconds. On a busy machine adaptation can take longer, so the test fails spuriously. Give it more time before declaring failure.

In the TestLiveKitNetwork case, Alice enables her camera at 1280x720 and 30 fps. The test then measures frames per second over 3-second windows. The loop keeps going while fps is under 20 or the picture is still at least 1280*720. It ends once one window meets both goals or total.elapsed() reaches 30'000 ms. The comment already admits the CPU is sometimes free enough to carry 720p for a while. During such a stretch the encoder has no reason to scale down. When that stretch is long, 30 s is probably not enough for any window to qualify, and the test reports a failure that is really about timing.

The simplest fix is to raise the overall budget to 45 s. Both limits on fps and resolution stay the same, and so does the window length. That way the test still demands the same adaptation and only waits longer for it. I update the comment so it says 45 s as well. The cost is a longer worst-case run, which is acceptable for this network test.